Rewriting many lines of a large document in one pass is slower than it should be. Each line whose length changes immediately updates the line-offset index, so a pass touching thousands of lines pays an index walk per line even though nothing reads a position until the pass ends. The goal is to make bulk line rewrites cheap, so an edit pass over a big file costs roughly linear time. Position lookups such as line start, text length and line-of-position must still return exactly the same answers whenever they are called, and single-line edits must not get slower.

Today the document keeps a Fenwick tree over each line's length plus one for the newline. `replaceLine` and `setLine` compute the length delta and, when it is nonzero, call `addLength`. That walks the tree right away, which costs O(log n) with scattered memory access for every changed line. `rebuildOffsets` rebuilds the whole tree in linear time, and `prefix` answers queries directly from the tree. When a pass rewrites most lines and reads no positions until the end, all those eager updates are wasted work. A single rebuild at the end would be cheaper and would touch memory in order.

My plan is to defer updates instead of applying them. Each length change becomes an (index, delta) pair in a `pending_` list. Before any read, `prefix` calls a new `settleOffsets`. If there are only a few pending entries, it applies them one by one. If there are many (more than about n/32), it rebuilds instead. Since n/log n updates cost about as much as a rebuild, roughly n/log n pending changes is the break-even point. I also cap the list while edits keep coming: once its size times 32 exceeds the line count plus 1024, I rebuild right away, so memory stays bounded during a long pass. The extra 1024 keeps small documents from rebuilding on almost every edit. The alternative, rebuilding lazily through a dirty flag, would make one edit followed by one read cost O(n). The threshold keeps that case at O(log n).

Settling has to run from const readers, so `tree_`, `pending_` and `rebuildOffsets` become mutable/const in the header. `rebuildOffsets` must clear `pending_`, because the deltas are already reflected in `lines_`, and applying them on top of a rebuild would count them twice. `clear` must drop pending entries too. `lineOfPosition` descends the tree directly rather than through `prefix`. It stays correct only because its earlier `textLength()` call goes through `prefix` and settles the tree first. I'll leave a comment there saying so. Any other code that reads `tree_` directly, or changes line lengths some other way, such as inserting or erasing lines, still needs a look to confirm it settles or clears pending entries first.

Tests should check that `lineStart`, `textLength` and `lineOfPosition` match a fresh rebuild after each of three scenarios: a few edits, enough edits to cross the settle threshold, and enough to trigger the eager rebuild inside `lengthChanged`. Tests should also cover edits followed by `clear`, and repeated edits to the same line.